Account creation is moving so that the caller supplies an already-hashed password instead of a plain one. Startup seeding of demo accounts must keep working: each seeded user still needs a usable password hash, and seeding must still fail cleanly if hashing fails.

Today `seedAccounts` passes each seed's plain password to `accounts::create`, or a `secrets::randomHex(12)` string when the seed has none, and relies on `create` to hash it. `create` no longer hashes. It now writes whatever hash it is given, and stores null when that is empty. So the seed loop has to hash first. The new request-scoped `accounts::hashPassword` takes a `Request`, which seeding does not have. I will therefore call `secrets::hashPassword` directly with `services.passwordHashing`.

If hashing returns nothing, I set the id to `std::nullopt`. That lets the existing check treat a missing `user` as a failure, so the error path does not change. Every seed still gets a non-empty password, so no seeded account ends up with a null hash. A test should check two things. A seeded user with a fixed password can sign in with it. A seeded user without a password has a stored hash and no empty one.